On the Downloading (access) page, a Get or Send started while the cursor is still in one of the code edits or the rings spin box ignores what was just typed. Send goes out with what the page shows instead of the stored row. Get can end with the half-typed value still pending. A Get or Send should first settle the edit in progress, exactly as leaving the field would, so that every transfer, including the whole-panel one, works from the stored row.

Today btnSendDownloadClick passes access::sendToPanel a lambda that returns shownValues(), so Send encodes whatever the widgets display at that moment. Get passes nothing. The field edit handlers (edtPanelCodeExit for the panel, access and callback-bypass code edits, and spnRingsNumberExit) run only when focus actually leaves. A Send from the menu or from the whole-panel transfer never leaves the field, so it bypasses them, along with their validation and the customer transaction they open. Sending from shownValues also means two paths decide what goes out. I want the stored row to be the single source, so the access functions take a commit callback instead, called before anything is locked.

I am adding commitPendingEdit, which looks at focusWidget(). If the focus is in one of the three code edits, it runs the exit handler and then the enter handler. If it is in the rings spin box, it does the same with that pair. Re-entering matters because the edit keeps its focus: without it, the later real focus-out would run the exit logic a second time. Get gets the same callback, because a pending edit must be stored before the reply overwrites the row. The header changes to match: load and store by customer id, a block table, and std::function<void()> parameters that default to empty.

A test should type into a code edit without leaving it, then check two things. Send should encode the new value. The next focus-out should not store again.